The test that checks project text fields at the length limit repeats too much work. For each field it builds a fresh sample project, encodes it at 199 bytes and decodes it, then builds a second project further down for the quarnId case. I want it tightened: prove once that every field can be at the 199-byte maximum at the same time and still read back, and keep the per-field refusal checks and their exact messages.

At present the loop in TextsThatWouldNotReadBackAreRefusedOnWriting handles each field on its own. It creates a sample project, sets that one field to 199 'x' characters, encodes and decodes it, and compares only that field. It then puts the Japanese text into the same project and expects encodeProject to fail with an empty byte vector and the message "the project's <label> is 201 bytes long; at most 199 bytes can be stored". After the loop the test declares p, bytes and error again for the 0x10000-byte quarnId case. This is wasteful, and it never covers every field being at the limit at once, which is a harder case for the encoder.

I plan to build one project with every listed field set to 199 bytes. I encode it once, decode it into back, and check back.equals(p). That compares the whole project, not a single field, so a field that bleeds into its neighbour would also be caught. Inside the loop I copy p into a separate project, set only the current field to the Japanese text, and expect the same refusal, empty bytes and message as now. Working on a copy keeps p unchanged, so the other fields stay valid and the error message names the field under test. The quarnId case can then reuse p, bytes and error. Its assertions stay the same, and the 65536-byte quarnId is still the field that fails encoding.